The booking code reads and writes every stock-in, stock-out and sale through one process-wide database connection, named 数据库连接1. Transactions, error reporting, ledger reads and log lines all quietly use that single object. Because of this, a booking cannot be run against any other connection, such as a second desk's connection, a test database or a worker thread, without swapping the shared global. Every booking entry point should take the connection from its caller and use that connection for all of its work, including the fault and error reported when something fails.

Right now this file brings the global in with `using store::数据库连接1`. `Failed` builds its `Outcome` from `数据库连接1.LastFault()` and `LastError()`, and each `Row` (a `store::Transaction`) is default-constructed, so it probably begins on that same global. All the store helpers the bookings call take no connection either: `ReadLedgerRow`, `LowerLedgerRowIfCovered`, `InsertStockIn/Out/Sale`, `AddLedgerRow`, `RaiseLedgerRow`, `LedgerValuesFinite`, `AppendLog`. The whole flow is tied to one connection that callers can neither see nor choose.

The clean way out is to make the connection an explicit `store::Connection&` parameter at every level. The three `Book` overloads take it first and build `Row row(db)`. They pass it down through `StockInSteps`, `RaiseStock`, `Outgoing`, `Logged`, `Refused` and `Failed`, and from there into every store call. I considered a thread-local "current connection" or a setter that points the global somewhere else. Both keep the hidden coupling, and both make it easy for a transaction and a later `LastFault` read to land on different connections. A reference parameter can't be null, and it keeps the transaction, the writes and the error query on the same object, which is the property that matters most here. `Failed(db, ...)` has to read the fault from the same `db` that just failed. Reading it from anywhere else would misreport `Unavailable` versus `LedgerFailed`.

A few spots need care. The lambdas passed to `Outgoing` capture by reference, so `db` is already reachable inside them through `[&]`. They now call `Logged(db, ...)`, but the `also` callback still gets only the number. Any work it does has to go through whatever connection its creator bound, and those callers probably need a look. The branch in `Outgoing` that builds `shortOutcome` by hand doesn't touch the connection, so it stays as it is. `Finish` and `LedgerFailure` work through `row`, which now holds the connection itself, so they need no new parameter. `PurchaseAmount`, `Stamp`, `Numbered` and `UnitValue` don't touch the database and stay unchanged.

This can't be done in one file. The store header has to forward-declare `Connection` and add it to every helper's signature. While I'm there, `InsertLedgerRow` has no callers here and can go. The reversal code has its own copies of `Failure`, `Load`, `ClearLeftover` and `Run`, and the count code has `Failure`, `Log`, `UnitValueOf`, `IsDraft`, `StartCount`, `KeepCounted` and `PostCount`. Both need the same threading, and `Transaction` needs a constructor that takes a connection. Every caller of `Book`, the reversal entry points and the count functions must then pass a connection. For now that will probably be the existing global, until each window holds its own. The compiler will flag every stale call site because the signatures change, and that is what I want.

Once all of this is done, no reference to `数据库连接1` should remain in these booking files. I'll check for one before calling it done.

Tests should pin down two things: each booking touches only the connection it was handed, and faults are reported from it. Open two connections to separate databases, book a stock-in on one, and check that the ledger row and log line appear there and not in the other. Force a failure on a non-global connection, for example a write refused on a read-only book. Then check that the `Outcome` carries that connection's fault and error text, and that environmental faults still become `Unavailable`. The existing behaviour tests for shortages, first-purchase row creation and non-finite amounts should pass unchanged when given a connection.